The drop-down list width in a grid cell is given in twips, but its popup width is worked out with a fixed divisor. It ignores the font and screen, so popups come out too narrow or too wide on anything but one setup. The width should follow the real font metrics.

Right now DropDownCombo::refill sets m_popupWidth by passing list.width through a local helper, twipsToPixels. That helper just divides by 15, which is correct only at 96 DPI with a base font that matches that assumption. On high-DPI screens, or with a different widget font, the popup is sized wrong. I want to drop that helper and use a shared conversion, gridtwips::toPixels. It takes the combo's font(), so the result follows the actual metrics, and other grid code can use the same conversion instead of copying its own divisor. The zero check on list.width stays, so a zero width still means use the default popup width.

Since the result now depends on font(), a font change after refill would leave the width stale. That is probably why changeEvent is being overridden in a related class header, and I need to check that it recomputes on font changes. A test should confirm that a known twips width maps to different pixel widths for different fonts, and that a zero width still gives 0.